The tax rate window and the vehicles picker both open modeless beside the work order window, and both can be opened for a work order such as 1003. If the user then moves the work order window to another work order (with <, >, F2 or F6) and presses the copy or select button, the tax rate or vehicle lands on whichever work order is now showing. These windows should write only to the work order they were opened for. If a different one is showing, nothing should be stored, and a warning should name both work orders. The window should stay open so it can still be used once the right work order is back.

Today frmSalesTaxSetup::openForDocument shows the window modeless and sets up its controls, but it keeps no record of which work order was on screen at that moment. cmdApplyTaxToCurrentInvoice_Click first runs the existing "Changes Not Allowed" guard. After that it writes straight into the work order window's current controls: lblTaxLocationCode, txtLocalTaxRate, txtStateTaxRate and the rest. Because the window is modeless, the work order window stays live beside it, and navigation can change the shown record at any time. The copy therefore follows the screen, not the work order the user asked for. The vehicles picker opened from cmdFindEquipment probably has the same gap: it lists one customer's vehicles for one work order, and posts to whatever is current.

The customer side already solves the same problem. The window remembers customerRecordNumber_ and customerName_ so a posting reaches only the customer it was opened for. I want the document side to match. The obvious approach, re-reading the work order window's record number at the press and comparing it with a stored string, would mean the same check, box text and title handling repeated in every window that can be opened for a work order. Instead I'll keep a small value, ShownDocument, captured with ShownDocument::now() in openForDocument. At the press, a single stillShown call takes the box title and the two message fragments. If it returns false, the click handler returns without touching anything. The picker can hold the same member and use the same call with its own wording, so both boxes read alike.

The check belongs after the existing "Changes Not Allowed" guard and before the first assignment into the work order window. That way no control is half-written. The window must not unload on refusal, because the user may navigate back and copy after all. The header comment also needs updating: a copy now goes only to the document the window was opened for, and the work order window stays usable beside it. The comments on openForDocument and the member block should say what was captured.

For edge cases, every way of changing the shown work order has to count. The next and previous buttons, F2 and F6 each reach a different record (1002, 1004, 1002, 1005 from 1003), and the check should catch all of them the same way. If the user returns to 1003 before pressing, the copy should go through as before. The refusal must not fall back to the flash message that a successful posting shows.

For the test, I'll open each window for 1003 while a prior box script is active. For the copy, I check that the button caption names #1003 and pick the first rate. For the picker, I check that the owner label reads Cole Bros. Then I move with each of the four keys and confirm the work order window shows the expected record. Pressing the button must show exactly one box with the full text, an exclamation icon, and the title "Tax Rate Not Copied" or "Vehicle Not Posted".

After that, the stored documents must be unchanged and no flash shown, and the window must still be visible. Whatever happens, document 2003 must keep its tax rate of .065, an empty equipment record number and Cole Bros as bill-to. That pins the rule that the work order the window was opened for is never written by mistake either.